When the command-line watcher starts, a script has no way to know when every folder is actually being watched. Changes made in the gap between launch and that point can go unreported. The tool should print one line on standard error once watching is complete, exactly once per run. Scripts can wait for it. --quiet should suppress the line.

Today the CLI begins watching and emits changes on standard output, but it gives no signal when setup is finished. The test fixture gets around this with AwaitListing, which probes until a change shows up. A script has nothing comparable. I want a single line on standard error at the point where every folder is watched. On Linux the watcher counts folders, so the line gives that count. Windows watches the tree as a whole and has no count, so it gets a fixed phrase about the folder and its subfolders. A single folder gets its own singular form. I will build the text from the watch progress, translate it, and substitute the count into the %d slot. The line goes to stderr so that stdout, including --json output, stays a clean listing. --quiet drops it.

The test creates one subfolder, so it accepts either "Watching 2 folders" or the Windows phrase, with carriage returns stripped. After a probe change is listed, stderr must be unchanged, which proves the line is not repeated. A second run with --quiet has to list a probe change while leaving stderr empty.